When a source path is too long to fit in one folder name, the twin folder's name keeps only the end of the path after "...". Two long sources that differ only near their start get the same twin folder name, so their twins collide. The name should still differ whenever the paths differ, and it should come out the same on every run and every machine, so that a preview and a later run agree.

Today twinfoldername builds "calvorin<n>_of_" plus pathtoname(source). If that passes kMaxNameBytes, it appends kCutMark and drops whole characters from the front of the name until the rest fits. Whatever was dropped no longer has any effect on the result, so paths that share a long ending collapse to one name. I want a short mark taken from every byte of the path and placed at the end of the cut name. The tail loop then has to leave room for it, giving the bound kMaxNameBytes - head.size() - mark.size(). It has to keep cutting through firstchars, so a UTF-8 character is never split.

A hash from std::hash would be simpler, but it is not promised to be stable across builds, and a preview must name the same folder as a later run. So I use FNV-1a over the raw bytes. I fold the 64 bits down to 32 and write "~" plus eight hex digits. Names that fit are left exactly as they are. twinfoldernameiscut still works, because a cut name now ends in the mark rather than in pathtoname(source). The header comment needs to say that the mark follows the cut name. Tests should pin these down: two long paths with the same ending give different names, each name stays within kMaxNameBytes, the mark has a fixed value for a given input, and short paths are unchanged.